When a host restores a saved project, the plugin knows which program was selected, but the hardware instrument keeps whatever sound it last had. What gets played then does not match the project. When a project comes back, the restored program should be sent to the instrument automatically. This should stay on by default, and users should be able to switch it off, with the choice remembered like the other settings. If the instrument is off-line at restore time, the program should go out once it connects.

Today MidiCntrState keeps a settings block with options such as the clock and the channel. It has no way to push the current program to the instrument. After a restore, programBank holds the right data, but nothing sends it. I need a persisted option that defaults to on. It goes in a byte that is nonzero only when the option is switched off, so a settings block that never set it reads as on. I also need a recall entry point that the state-restore path can call. Wiring that call into the restore code is a separate step and still needs a look.

The awkward case is an instrument that is off-line. I don't want to send blindly or keep retrying. Instead I set a pending flag. If globalsArrived is true, I send immediately. Otherwise, if the output port is open, I probe with requestGlobals. handleGlobalDump then sends the pending recall before it marks the instrument on-line. That means listeners of the on-line event find the dump already out. The flag can be taken on the message thread or on the MIDI input thread, so it must be atomic, and exchange(false) makes sure exactly one dump goes out. Switching the option off clears any recall still waiting. Tests should pin down the default-on reading and that exactly one edit-buffer dump is sent, whether the instrument is on-line or comes on-line later. They should also check that switching off cancels a pending recall.